When a project's values are shown, the contour panel never gets the perforation depth and width. It keeps stale or empty figures. It should show the project's current perforation settings like the other panels do, so users see and edit the right values.

PrjWerteAnzeigen pushes the PrjAnzeigeWerte fields out to the panels that exist. It already guards each one, such as ContTextDaten, with a null check. The contour panel part is only a comment naming w.PerforTiefe and w.PerforBreite. Nothing was sent there because the contour panel was never created. The main window setup is now building Container_Kontur on PagePfad page 1, together with the group and sorting panels. So this function can finally forward the two perforation values.

I'll include the Container_Kontur header and call its perfor-display method with depth and width, guarded by `if (ContKontur)` like the neighbouring panels. That guard matters because PrjWerteAnzeigen could run before InitContClassCol has built the panel, and in tests the panel may not exist at all. A test should check two things. When the panel exists, it should receive exactly the depth and width from the values struct, in that order. When ContKontur is null, nothing should crash.